The fast one-word read of short fields only applies when a field ends 8 columns or more into the record. Fields in the first few columns never get it. A leading I3 or F6.2 is a very common layout, so these fields always fall back to the general per-character conversion. They should take the word path too whenever the field is whole in the record and the record has at least 8 bytes. Results must be identical to the general path, and short or truncated records must still be handled correctly.

In `FieldPlan::read`, each step works out `avail`, the number of the field's columns actually present in the record. The one-word path is taken only when `kWords` is set, the field is whole (`avail == width`), `width <= 8`, and `col + avail >= 8`. That last test exists because `field_word` copies the 8 bytes that end at the field's end, so there must be 8 readable bytes before that point. A field ending before column 8 fails the test and goes through the string_view conversions. `field_word` also rebuilds the blank mask for the columns before the field from `width` on every record, even though it depends only on the plan.

My fix is to move the fixed part into the planner. When the step is built in `Planner`, I decide whether it can be a word at all (`kWords` and width at most 8). I precompute the mask of the bytes before the field, and for a field ending before column 8, the shift that moves it up so it ends the word. The step struct gets `word`, `shift` and `before` fields. At read time the only remaining check is that the field is whole (`col + width <= len`) and the record is at least 8 bytes. With a zero shift I read the 8 bytes ending at the field, as before. With a nonzero shift I read the record's first 8 bytes, shift left by `shift`, and blank the vacated low bytes and those that held the columns before the field with `before`. `field_word` then takes the precomputed mask instead of the width; for a full 8-column field the mask is 0, which leaves the word as it was.

I prefer this to copying the field into a padded stack buffer. That would add a per-field copy, and the record's own first 8 bytes are already readable once `len >= 8`. Left-shifting so that later bytes move to higher positions assumes the same byte order the existing word functions use; that probably holds, but `word_int` and `word_real` still need a look to confirm. The `avail`, `text` and `st` setup moves below the word attempt, so the common case skips it. If `word_int` or `word_real` rejects the word, the step falls through to the general conversions exactly as before.

Edge cases need care. The planner clamps `column` to `kMaxRecordLength + 1`, so the shift is computed on that clamped value. Any field there ends well past column 8 and gets shift 0. Such a field also cannot be whole in a real record, so the word branch is skipped for it. A record shorter than 8 bytes now always takes the general path, even for a field ending at column 8 or later. That was already true before, because the old `col + avail >= 8` test would fail for it. A field whose end is past `len` still goes through `avail`, which blanks the missing columns.

Tests should read I and F fields of widths 1 through 8 starting at column 0 and at other columns below 8. They should use records of exactly 8 bytes and longer ones, and compare against the general path, including a field ending exactly at column 8 (shift 0). They also need records shorter than 8, fields cut off by the record's end, blank and signed fields, and an F field with implied decimals near the record's start.